The course features, checking a student's prediction with --corrigir ARQ and writing an exercise set with --exercicios N --pasta DIR, are not yet reachable from the main program, so the options cannot be used even though the course code exists. Both modes should run from the command line and honour the rules, --ate, --json, --semente, --nivel and --moodle as given. When no seed is given, generating a workload and making an exercise set should report the clock-chosen seed the same way, so either can be reproduced.

Today run_program dispatches only the interactive, report, generate, link, show-workload, help and version modes. run_generator reads the clock when options.seed is missing, masks the value to 63 bits, and prints "semente %d (use --semente %d para repetir esta carga)". The course code carries its own seed_from_clock, which shifts right by one instead, plus its own copy of the message ending in "este conjunto". Two copies of one rule have already drifted apart. I will put the choice in a shared chosen_seed helper that takes the optional seed and the phrase naming what is being repeated. Both callers then use it, and the <ctime> includes go away from both files. Which reduction the helper keeps still needs a look, but both stay below 2^63, the limit set_seed accepts.

Next I add correction and exercises cases to the switch. Correction passes the prediction file, the workload file and text, the rules, --ate and a JSON flag. I take that flag as !options.outputs.empty(), because the option table lets --json be the only output with --corrigir. Exercises passes the count, the folder, the seed, the level, the rules and the Moodle file. Correction dereferences prediction_file and exercises dereferences folder, so I still need to check that the parser's needs rules require them. Tests should cover --corrigir with and without --json, and with --ate. --exercicios without --semente should print the seed line, and rerunning with that seed should give the same files. --gerar's seed message should keep its wording.